The loans window's Calculate is one long routine that reads the loan, refuses bad input, computes, saves the selected profile, shows the results and writes the tape, with early returns scattered through it. Knowing which inputs the shown results belong to is spread over several window members, and Print and the frequency menu each check it their own way. Several members also look stale. Break Calculate into readable steps and gather the "are these results still current" rules in one place that can be tested without widgets. What Calculate, Print and the payment captions do must not change.

Today PushButton_Calculate_Action does everything inline. It ends a first payment being typed and refuses a field it cannot read. It works out the amount financed from the home or vehicle page, checks LoanCalc::refusal and computes. Then it saves the profile and writes the tape unless the run is silent, and it shows the labels, schedule and charts. Where results stand is tracked separately. mResultInputs holds the inputs of the shown result. mEmptiedInputs and mEmptiedUnreadable record what stood when clearResults emptied them. resultsOutOfDate() combines the three. PopupMenu_Frequency_Change only refreshes the captions when mResultInputs is empty. Print calculates when resultsOutOfDate() is true, then gives up if there is still no result or the inputs are still out of date.

The rules are right, but they live in the window, so testing them needs a full window and real widgets. Each caller also repeats part of the reasoning: the frequency handler knows that captions freeze while a result is shown, and Print knows what "still no result" means. AmtInterest, ChartData and LoanID look like leftovers. AmtInterest is only reset in Listbox_LoanNames_Change. Before I drop all three I will grep that nothing else reads them.

I'll move that bookkeeping into a small value class with no widgets, held as mResults. The window gives it a snapshot of the loan standing now, through a standing() method that holds the read inputs and whether some field is unreadable. The class answers the questions: outOfDate, printsAfterCalculate, and captionFrequency given the menu's index. clearResults just tells it emptied(standing()). The frequency handler then calls showPaymentCaptions every time, and the class decides whether the menu or the shown result's frequency names the captions. I could have split the Calculate function and left the members alone, but that leaves the rules untestable, and letting the class read widgets itself would defeat the point.

Calculate becomes a short sequence of steps. readLoan returns the entry, or nothing after refusing. refused checks LoanCalc::refusal. compute returns the result, or nothing. showResults fills the display and returns the texts for the tape. The order of the side effects matters. The profile save and the tape block must come only after compute succeeds, so a loan whose figures are not numbers or are too large keeps neither. The tape block also comes after showResults consumes the result, so I take the sales tax off the result first. Each refusal still goes through refuseCalculation, and the existing end-of-run guard still clears the silent flag however the run ends. The save and the tape become helpers, and the save keeps "exactly one profile selected".

Some edge cases must survive. After results are emptied while a field held unreadable text, Print must calculate whatever stands, even when the number that text was misread as equals the old inputs (such as "24" after "24.0.1"). Captions keep the frequency of the shown result until the next calculation, but follow the menu when nothing is shown. A refused calculation empties the results, and Print must then not print. I still need to check how a newly opened window behaved before anything was emptied, and keep it the same.

Beyond the header, clearResults, showPaymentCaptions, the frequency handler, the Print handler and the profile-list handler all need updating, and the new class needs its own files in the build. Tests on the class should pin down several things. A result with unchanged inputs is current, and any changed input makes it out of date. Emptying while a field is unreadable makes the next standing out of date. printsAfterCalculate is false after a refusal and true after a successful calculation of the same inputs. captionFrequency returns the result's frequency while one is shown and the menu's index otherwise.